The helper that runs an external program and reports its result keeps only standard output and the exit code. Whatever the program writes to standard error goes straight to our own standard error. So its diagnostics end up mixed into the test or tool output, and they cannot be examined or asserted on. I want the result to carry the program's standard error as a separate string beside standard output. Both streams should be captured in full, even when the program writes a lot to each. The timeout and exit-code behaviour must not change.

RunProgram opens one pipe and forks. The child dup2s the write end onto STDOUT_FILENO and points stdin at /dev/null. Its stderr is simply inherited. The parent polls the read end until a deadline built from timeoutSeconds. It appends each read to run.out and stops at the first read that returns zero or less. If the deadline passes, it sends SIGKILL and breaks. In either case it then closes the pipe and waitpids for the exit status. ProgramRun therefore has nowhere to put stderr, so I am adding an err string next to out.

The shortcut the code suggests is to dup2 the same pipe onto STDERR_FILENO as well. That is one line, but it interleaves the two streams and leaves out carrying both. Reading stdout to EOF and then stderr would also be wrong. A child that fills the stderr pipe buffer blocks on write while we wait on stdout, and we would sit there until the timeout. So I am using a second pipe and polling both read ends together in one loop. I keep a pollfd array and a parallel array of target strings. When a read returns zero or an error, I set that entry's fd to -1 so poll ignores it. The loop runs until both are -1.

The loop needs to look at revents per descriptor rather than just at the ready count. At EOF a pipe can report POLLHUP without POLLIN, and that still has to lead to a read that sees zero, or the stream is never retired. So I accept POLLIN, POLLHUP or POLLERR. A poll result of zero or less just goes round again, and the remaining time is recomputed each pass. The timeout path is unchanged: SIGKILL, break, then close and waitpid. Marking an entry -1 does not close it, so afterwards I close both original read ends. Setup gets fussier too. If the second pipe fails, the first must be closed. If fork fails, all four ends are closed. The child closes all four after its two dup2 calls.

Callers that rely on a program's stderr reaching the terminal probably need a look. They will now find it in err instead. Tests should pin down that text written to stderr lands in err and not in out. A child writing well beyond a pipe buffer's worth to both streams has to finish well inside the timeout, with both strings complete. A program that never exits still gets killed at the deadline, and the exit code is still reported as before.